Scanning a bus of several controllers is slow and unreliable. Every request goes to the configured address, is sent up to six times, and waits a full second for an answer. A late answer from the controller asked before can also be taken as the current one's. A caller needs to send one request to any address, choosing the tries and the time-out, and get only that address's answer.

Today the server builds every frame for the configured address FAppliedPAddr. It retries up to MaxTransmissions and waits the fixed Timeout for an answer. Before each transmission it silently drains whatever is on the line, and it decodes the first complete answer as the reply. On a bus that is wrong in two ways. A scan wants a single try with a short wait per address, and a slow controller's answer can arrive just after the next request, so it gets decoded as the reply to that request. Rather than change the configured address or the global constants, I will give a request its own description in a header struct, RequestSpec. It carries the code, address, tries, a CheckAddress flag, a time-out in milliseconds and the write block. Zero for tries or time-out falls back to the server's own (6 transmissions, 1000 ms).

The worker takes the spec in startRequest and keeps per-request tries, time-out and address. The client entry _DXLNKSendReq refuses a null spec, a code outside the request range, and a packet with too many values. With the address check on, receiving stops after a complete answer. An answer from another address is logged as [OTHER ADDRESS] and dropped, and the request keeps waiting for its own. Late bytes drained before a transmission get counted in the log. The tests should pin several things. There is exactly one transmission, and the wait stays well under the default second. The configured address is unchanged afterwards. When two answers arrive back to back, the second is taken. Late bytes are counted once. Bad codes and a null spec are refused.